A failed query currently comes back as a ResultSet carrying a validity flag and an error. Callers must remember to check that flag. Their row loops also rely on `step()`, which returns true when the rows run out, so they read as `while (!step())`. The script-row helper should take query results in the project's common error-carrying form so that failures are handled the same way everywhere, and iteration should read naturally.

Today `Database::query` always hands back a `ResultSet`, with `m_valid` and `m_error` filled in on failure. Callers check `isValid()` and then loop `while (!step())`, because `step()` returns `m_current >= m_rowCount`, meaning true once there are no more rows. Every caller repeats this pattern. `scriptRowsFrom` takes a `ResultSet&` and follows the same inverted convention. I want `query` to return `Result<ResultSet>`, which is either the rows or the error. The error then can't be ignored, and the result composes with other functions that can return `Result` too, like `changedOriginals`.

I also want to rename `step` to `next` and flip it to return `m_current < m_rowCount`. The header has to include `store/result.h`, and `scriptRowsFrom` needs to take `Result<ResultSet>&` and go through `result->`. Every other caller of `query` needs the same update. So does `fail`, which now builds the error as `{message, {}, code}`; the field order of the error type probably needs a look.

A test should pin down three things: an empty result yields zero iterations, the last row is not skipped, and a failed query passes its message into `error`.